Records that land past a store's capacity are dropped entirely today, so anything that wants to see every decoded beacon line, for example a full export, loses data on long captures. Every beacon line's record should reach the model's record tap when one is set, whether or not the store still has room.

In DecodeBeaconText each line opens a record in model.beaconStore and, only if Current() returns one, decodes the line into it. Once the store is full, Current() is null and the line's values go nowhere. The receiver-log parser is gaining a record tap on the Model that is told of every finished record, including ones past capacity. The beacon decoder has to do the same, or beacon data would be the one gap. I can't lean on the store to keep overflow. Its capacity is what it is. So when Current() is null and a tap is set, I decode the line into a local TelemetryRecord and hand that to the tap instead.

A beacon record finishes on the line that opens it, so I report it at once with Store::kBeacon, the record's timestamp and the slots from kFirstBeaconChannel on, rather than deferring like the parser's open-record tracking. That needs model/catalogue.h for the channel constant. When no tap is set, behaviour stays as before. A test should fill the beacon store, feed more lines, and check the tap gets one call per line with the decoded values, including the overflowing lines.